Each run of the registered-tag fuzz target creates a fresh directory under /tmp, works inside it, and never removes it. Repeated or long fuzzing sessions fill /tmp with stale folders and table files. The run's working folder should be gone once the process exits.

Right now prepara_pasta runs only once per process. It builds a local mkdtemp template "/tmp/pvrfidfuzz.XXXXXX", chdirs into the result, and sets the log level to 0. The folder holds kArquivo ("TAG00100W.RFI") and anything else the rfid code writes. Nothing deletes it, and the template is a local array, so its path is lost once the function returns. The fix is to keep the template in a namespace-scope buffer (g_pasta) so the path outlives prepara_pasta, and to register an atexit handler that deletes the tree.

I use nftw with FTW_DEPTH | FTW_PHYS rather than a single remove of kArquivo. The rfid code may leave other files behind, and a depth-first walk removes children before the directory itself. FTW_PHYS keeps the walk from following symlinks. The handler first calls rfid::fecha_arquivo so the table file is closed before it is unlinked. std::remove covers both files and the empty directory.

One edge case: atexit does not run on std::abort or on a crash. A folder from a run that crashes mid-input will still be left behind, but that is acceptable. A check worth doing is that after a normal exit, no pvrfidfuzz.* directory remains in /tmp.